The test fixture talking to the UDP vehicle simulator runs its send loop at the link's default 100 ms tick, even though the simulator answers at once. A whole container's batches therefore take longer than needed. The fixture should drive the simulator with a shorter send tick.

The fixture points `link` at the simulator's port and the station port, sets the device code, and calls `looper.configure` with the vehicle protocol over `COMM_DEVICE_TYPE_UDP`. It passes 0 as the last argument, which probably means "use the link's default" of 100 ms. Since the simulator replies immediately, the looper spends most of each batch waiting for the next tick. I pass an explicit value in that last slot rather than changing the link's default, because real devices still need the 100 ms pacing and only this fixture benefits from a faster tick.

I intend a 10 ms tick and pass 100. I still need to check `configure` to confirm which unit that argument uses, so that 100 really gives 10 ms and not 100 ms, which would change nothing. I'll add a comment explaining the choice. A test should check that a full container's batches complete against the simulator with every reply still matched to its request. The probe and container setup after this call stay as they are.